Paths under the program's current folder are built separately in several places, each its own way. When the download task arrives without a save folder, the browser falls back to a download folder worked out here. If the current folder cannot be read, the error is ignored and the fallback becomes a bare "/download/" at the filesystem root. The separators also differ from the other call sites. Downloads, cache, update package and companion should all resolve their folders the same way.

At present `SimpleHandler::onDownloadTask` fills an empty `saveFolder` from a local `defaultDownloadFolder()`. That helper calls `std::filesystem::current_path` with an `error_code` it never checks, then appends u"/download/". On failure the path comes back empty and the result is rooted at "/". The other call sites each roll their own version: the Windows entry point reads `GetCurrentDirectoryW` and appends backslashes, the GTK one uses forward slashes, and the companion converts to native separators. I would rather not patch the error check here alone. Instead I'll move all of them onto shared `platform::currentFolder()` / `platform::inCurrentFolder()` helpers from `platform/current_folder.h`, so separator and failure handling live in one place. That lets this file drop its `<filesystem>` and `<system_error>` includes and the local helper.

The subtle case is failure. The update-download handler treats an empty result as "no current folder", so the helper probably returns empty then. Here that would leave `saveFolder` empty, so what the download task does with an empty folder still needs a look. Tests should pin down a trailing-separator relative tail, consistent separators, and the empty result when the current folder is unknown.